Setting yarn types on the pattern setup creel takes one click per control, which is slow on wide creels. Users want to press on the creel, drag across it, and have every control from the start column to the end column take the currently selected yarn type. This should work dragging left or right, even past either end of the creel. A drag that changes nothing should not mark the pattern modified.

Today the editor handles a single `Click` on one column of a setup grid. After a change it probably rebuilds the yarn pairs and marks the setup modified. I could turn a drag into a series of clicks, but that would rebuild pairs and set the modified flag once per column, and it would tie the drag to mouse-button handling. Instead I'll add a separate drag entry point that takes the grid and the from and to columns. It orders the two ends and clamps them to column 1 and the grid's last column (`ColumnCount(grid) - 1`). Column 0 is probably not a creel control. The drag only acts on `TSetupGrid::Creel`, writes `YarnTypeRow + 1` into each control that differs, and rebuilds pairs and sets modified once, only if something changed. It returns false when nothing changed, when the clamped range is empty, or when the grid is not the creel.

The test should cover both drag directions and a range that overshoots both ends. It should check that a range lying wholly past the end leaves the creel untouched and that a drag which changes nothing returns false. It should check that the machine table rejects drags. It should also check that yarn pairs are rebuilt after a successful drag, through `YarnPairInUse`. The UI mouse handling still needs a look so it calls this on mouse-up.